A search whose hit lies close to the end of a corpus file of nearly 2 GiB fails with an internal error. The context bounds around the hit overflow 32-bit offsets and wrap to negative values. Hits there should keep their left and right context like any other hit.

Offsets in the engine are all 32-bit, and corpus files may be as large as 2147483647 bytes. The code that builds a hit's context computes End + 255, E + ContextWindow, unit.End + 1 and similar expressions in int32_t. It then clamps the result with std::min or std::max. Within the reach of the file's end the sum overflows before the clamp runs. The bound goes negative, and the search ends in an internal error.

I want one small helper next to ClampedEditValue: it adds the offset and the delta in int64_t, clamps the sum to Low..High, and narrows the result back to int32_t. It is constexpr, so it is free at every call site. Patching each call with its own casts would scatter the same logic. BuildKwicLine, SearchEntry, FindContextStart/End and ReadContextWindow all switch to it. Negative deltas need care: ContextWindow and A.Size must be negated in 64 bits, and Reach itself becomes int64_t. A test should place a sparse file of exactly 0x7FFFFFFF bytes with "needle" close to its end, then check the hit offset and the right-context words.